Every client connection builds its own TLS context from scratch, even when its options match earlier connections. Building a context costs more than the handshake it serves. Client handlers with identical options and an unchanged root file should reuse one context. A later change to a reused context must never affect the others.

Today TIdSSLContext::BuildContext always calls SSL_CTX_new and configures the new context in full. Root stores are already cached per root file and stamp, but the context itself is never reused. I want client contexts built from options alone to be kept under a key that covers everything that shapes them. That means method, versions, verify mode, depth, VerifyOn, StatusInfoOn, SessionId, cipher list, verify folders, root file path with its stamp, and ALPN list. A later context with the same key takes the kept SSL_CTX. Contexts that read a cert, key or DH file are not shared, because their passwords and files belong to each context. I make sharing opt-in with a ShareAlike flag that the client handler sets.

A shared context must never be changed in place. So I add OwnContext, which rebuilds a private context before ApplyVerifyMode changes anything. Shared() exposes the state. FDefaultRootsPending must be set correctly on the reuse path as well. The kept context also must not carry a password-callback pointer back to this object, which may be destroyed first.

Tests should check several things. Two handlers with identical options get the same SSL_CTX. Each differing option, including the status and verify events, gets a different one. Status lines reach only the owning handler. Switching verification off on a shared context leaves the shared one still refusing a server with the wrong name.